When a reply from the device arrives just as libusb cancels a bulk read at its time-out, libusb hands back the bytes along with an error. Today the read is reported as failed and the bytes are thrown away. The flasher then reads again and waits forever for a reply it has already consumed. Reads that bring back data should return that data. The next exchange should still get its own reply.

Right now `transfer` runs the libusb bulk call and sets `*done` to the number of bytes transferred. Then any `rc` other than `LIBUSB_SUCCESS` makes it set `error` from `errno_of(rc)` and return false, calling `mark_gone` first when the device has vanished. A read that raced its time-out can come back with TIMEOUT, or with IO if the transfer was cancelled after it completed, and still carry a full reply. The caller reads the false return as "nothing arrived" and loses those bytes. I will keep `mark_gone` on NO_DEVICE no matter what, and treat a failing `rc` as success only when the transfer is a `READ_ENDPOINT` and `transferred > 0`. Writes keep their strict handling, because a partial write under an error is a real failure the caller has to see.

The test needs the emulator to deliver a reply at the same moment as a cancel, so I'm adding an option for that (`replies_race_discards`). It has the device time out once on `getvar:product`. The test then checks that `AdbReadEndpointSync` returns true with "OKAYphone" and that the emulator counts exactly one discard. Finally it checks that the following `getvar:serialno` gets its own reply and not a leftover one.